Packing and unpacking of integer codes runs in SIMD lanes only for widths 8 and 4 on x86, and only for width 8 on NEON. Width 16 goes through the slower general path on every backend. Codes 16 bits wide should be stored and loaded in lanes at every SIMD level, so that this common width runs as fast as 8-bit codes.

In this SSE-level struct S, `pack8`/`unpack8` and `pack4`/`unpack4` move a unit's codes, held as two 128-bit vectors, to and from bytes and nibble pairs. There is no in-lane path for 16-bit codes, so they probably take the general ladder. For the 128-bit case, `_mm_packs_epi32(c[0], c[1])` saturates eight int32 lanes into eight int16 values, which I can store unaligned as 16 bytes. Unpacking loads those 16 bytes and sign-extends them. SSE2 lacks `cvtepi16_epi32`, so I duplicate each half with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` and then arithmetic-shift right by 16. That gives correct sign extension without SSE4.1. Storing with saturation matches the way `bytes_of` uses saturating packs for width 8.

The other backends need the same pair so they all expose one interface. AVX2 splits its single 256-bit vector and packs the two halves. AVX-512 uses `_mm512_cvtsepi32_epi16`. The doubled AVX-512 unit calls the base twice at a 32-byte offset. NEON uses `vqmovn_s32` and `vmovl_s16`. The shared lane comments should say that width 16 is handled in lanes. Whatever dispatches on width probably still has to route 16 to these functions, and that needs a look. A test should round-trip values at the int16 limits, plus negative values, through pack16 and unpack16 at each level. It should check that out-of-range int32 values saturate, and that the byte layout is little-endian int16 in lane order and the same on every backend.